The line maker only starts a new line before a tag that begins its own word. A tag glued to the group before it ("3F4S1 …") or printed split ("M 4 …") stays on the previous line. It should get its own line when its fields follow in full, and it must recognise tags by exactly the same rule as the decoder.

Today `MatchTag` checks that the line has at least two characters. It then compares the first two against M2, S1, M4, S2, M6 in that order and sets `tag` on the first match. The line maker keeps its own `kTags` list of the same strings and matches held text against it as whole prefixes. That works for "M2" typed together, but not for a tag whose letter and digit are separated by spaces or a glued letter. I want one definition of what two characters spell, so the two sides cannot drift apart. I'll move the comparison into the header as a constexpr `TagOf(letter, digit, tag)`. It takes two separate characters rather than a string, because the line maker has to pair a letter with a digit that comes later.

`MatchTag` keeps its length guard and simply delegates. Its behaviour stays the same: upper case only, same order, false on no match. The line maker passes `UpperUnit` values. Tests should pin the new line cases: glued, split, and fields that don't fit. The existing decoder tests should still pass unchanged.